The window and page classes expose their widgets through accessors that carry over the widgets' internal object names: textConnect, btnFindCom, btnInstallCOM, btnUpdateCOM, btnRestoreFirmware, btnGeneration, btnDecode, btnFullCurrent, btnEmptyCurrent, btnCalculation, editCheckbutton, remoteCheckbutton, and the settings page's btnInstall. These names do not say what the widgets do. btnInstallCOM fixes the search port, and btnInstall writes the settings, so the wiring code and the tests are hard to read. I want each accessor named for its role. Widget object names, layout and behaviour must not change.

Right now the header, calibration page and service page give out their widgets through getters named after the object names the widgets are created with. Monitor::wire connects its click handlers through these getters. For example, service->btnInstallCOM() goes to fixSearchPort, btnUpdateCOM goes to requestPortList, and btnGeneration goes to createRequest. The start-state, page-switch and status-banner tests use the same getters to check geometry, visibility and text. When you read `btnInstall` next to `addWriteSettingsTask`, or `btnCalculation` next to `calculateFullEmpty`, you have to map an old identifier to the action behind it. That mapping is the friction I want gone.

I'll rename only the C++ accessors and, where a class keeps a matching member, that member too. In CalibrationPage the fields become setFullButton_, setEmptyButton_ and calculateButton_. edit_ is already neutral, so only its getter changes, to editModeCheck. The header getters become bannerLabel and findButton. On the service page they become fixPortButton, refreshPortsButton, restoreButton, buildRequestButton, decodeButton and remoteModeCheck. On the settings page the getter becomes writeSettingsButton. I'm leaving alone the getters that already read well, such as passwordEntry, optionRequestType and label(Label::...).

The other path would be to rename the Qt object names as well, so that they match. I'm not doing that. The tests look widgets up by object-name strings through child(page, "...") and the kNormalMode/kRemoteMode lists: "btnInstallCOM", "btnUpdateCOM", "btnInstallFrimware", "optionfw", "textIP" and "Diapazon4095Radio". Monitor also assigns object names such as "actionLoadSensorSettings" to actions. Those strings act as a stable external handle, and something outside the C++ code may depend on them too. So the object names stay exactly as they are, including the odd spellings, and this stays a pure C++ API rename.

Everything that calls the old getters has to move in the same step, or the build breaks. That covers the CalibrationPage header, the ServicePage, SettingsPage and main-window headers, and their definitions. It also covers Monitor::wire, Monitor::followRestore and the restore observer lambda, which captures service->restoreButton() by pointer. The lambda's behaviour doesn't change, because it is the same widget under a new name. The start-state, page-switch and status-banner tests all need updating. I'll grep for each old name afterwards so that no call site is left, whether in another test file or in the tank wiring.

No behaviour is supposed to change, so the existing assertions are the right pin, kept as they are apart from the getter names. The banner still reads "Нет подключения" at QRect(40, 25, 180, 46). The find button is still "Поиск устройства" at QRect(255, 25, 275, 42) on #0062ae. The set-full button is still at QRect(210, 100, 190, 30), and in edit mode the calculate button is at QRect(210, 330, 190, 30). The fix-port button is still 100×30, and the restore button's background is #0062ae. The object-name lookups in the same tests must keep finding their widgets, which confirms that the object names themselves are unchanged.